When the year window is enlarged, its chart text stays at the designed 8 points, so labels look tiny in a big window. In the window, the text should grow in proportion once the window is larger than its designed size. It must never shrink below 8 points, and copies and prints should keep the designed size.

Today DrawYear always sets YearFont() as it is, whatever the canvas size, so the labels drawn on a large window stay small. The chart drawing is getting the same behaviour, and I want the year window to match. DrawYear is called for both the window and other outputs, and onPaper only controls clearing and margins, so I can't infer "window" from it. A copy also goes through onPaper=false. So I'm adding an explicit scaleTextWithWindow parameter that defaults to false, and only the window's caller passes true. When it is set, I multiply the font's point size by WindowTextScale(canvas, 665, 356), 665×356 being the year window's designed inside. The helper probably takes the smaller of the two ratios and clamps at 1; that still needs a look in fitted_text.

The test should pin these cases. The designed size gives 8 points, and a smaller window (500×300) also gives 8. Doubling the width and tripling the height gives 16. Doubling both dimensions with scaling off stays at 8. Every recorded text should be checked, not just one.